Two GUI test files each carry their own private copy of the same keyboard helpers: one picks an employee by typing an ID into the employee combo and pressing Tab, the other types a start time and a stop time, each followed by Enter. The copies match word for word, so any change to how the tests drive the main window has to be made twice and can drift apart. These helpers should live once, beside the other shared test fixture code, and the tests should use that single version.

Right now this document-window test and one other test file each define ChooseEmployee and EnterLine in an anonymous namespace. ChooseEmployee focuses MainForm->EmployeeIDCombo, clears its edit text, types the ID with horvane::testing::TypeText and sends Tab. EnterLine clicks keys into StartTimeEdit and StopTimeEdit, sending Return after each. ChooseEmployee already depends on the shared TypeText and both depend on MainForm, so they belong with the fixture.

I'm moving both into the testing namespace next to TypeText. The header gets declarations with a short comment, and the source file gets the bodies, now referring to app::MainForm, plus the QComboBox and QLineEdit includes. In each test file the local copies go away and using-declarations for horvane::testing::ChooseEmployee and EnterLine take their place. Because the unqualified names stay the same, none of the call sites change. The alternative would be one local helper header per test directory, but the fixture is already the shared home for this kind of input code. One thing to watch is that MainForm has to be reachable from the fixture source, and the fixture probably already links against the app.

I'm also rewrapping a few long lines, such as the ImportDocument call, the TypeText key expression and the test main macro, and reordering one include. None of that changes behaviour. No new test is needed. The existing tests that enter pay periods and choose employees, such as importedDocumentShowsEachCard, must still pass unchanged, which shows the shared helpers behave exactly like the copies they replace.